A plot expression with a very long chain of terms makes the integer-replay program reserve a block of 64 lanes for every value it records. With tens of thousands of terms, that adds up to megabytes for one sample. Such long expressions should fall back to the extended replay, which needs less memory, and should still compile and evaluate correctly.

Right now `WholeProgram::Start` assigns `values_` with `value_count * kLanes` int64 entries and `known_` with `value_count` flags, whatever the count. The program always begins usable. Each value owns its own block of `kLanes` (64) lanes, so the memory grows linearly with the expression's length and is large for long sums. I want a cap on the value count. When a recording has more than that many values, the program should give up on the integer path from the start and never allocate the lanes. A natural alternative is to check the size lazily or shrink the lanes, but refusing early in `Start` is simpler and uses the existing `usable_` flag, though the other builders do not yet check it. I'll add `kMaxValues` (16384) to the class and set `usable_` from `value_count <= kMaxValues`.

The edge case is what the builder calls see once we bail. `values_` is empty, so `SetConstant`'s `fill_n` and `AddOperator`'s reads of `known_[left]` would index out of range. So each builder has to check `usable_` first: `SetConstant` and `AddOperator` go through `Unusable()`, and `AddFunction` just returns. I keep `known_` at one true entry so that input 0 stays valid. `result_` and `ready_` are reset before the early return. I should check that nothing later, such as the replay or the sample path, touches `values_` without checking `usable_`. A test should build `x+1+…` with 100 terms and with 20000 terms. It should confirm both compile and are ready, and that only the short one gets a whole program.